Spawned programs' captured stdout and stderr files are never cleaned up. They pile up under the session root, or under the system temp directory when there is no session, and outlive the test run. Each run's captured output should live in one place and be gone when the process exits.

Today Spawn builds io_<pid> under session->root, or under the temp directory when session is null. It calls create_directories on every spawn and writes numbered .out and .err files there. Nothing ever deletes them. The temp-directory case leaks outright. The session case leaves the files inside the session tree, where they probably do not belong. I want a single directory per process, always under temp_directory_path, named with a distinctive prefix plus the pid so parallel test processes don't collide. It should be created once and removed at exit.

A function-local static object whose constructor creates the directory and whose destructor calls remove_all fits this. Its initialisation is thread-safe, and the static atomic counter already keeps file names unique across sessions, so leaving session->root out of the path loses nothing. The destructor passes an error_code so a failed removal at shutdown cannot throw. It only runs on normal exit, so a crash still leaves the directory behind. A test should check that output is still read back correctly across several spawns, with and without a session, and that the directory no longer exists after the process exits.